The simulated instrument only streams measurements and answers the clock requests. It cannot answer the service requests for a calibration point or a notebook page. Because of that, the main window's photometer and notebook service pages cannot be exercised without real hardware. The simulator should answer both requests with correctly laid-out frames so that the pages can be tested end to end.

The header for the simulator's outgoing frames currently declares builders only for the measurement and clock answers and the set-clock acknowledgement. The service pages request a CalibrationPointFrame and a NotebookPageFrame, and the simulator has nothing to send back. I'll add two plain structs describing the fields, TCalibrationAnswer and TNotebookPage, plus two builders returning encoded bytes. I'm keeping the builders in a separate lmv::lmvsim namespace next to the existing ones, so the instrument logic fills a struct and never deals with offsets. The calibration answer is L = 58 and carries a 16-byte text, five coefficients and a signed percent. The notebook page is L = 94 and carries 16- and 64-byte texts. Texts stay as Windows-1251 byte strings, and a page number of 0xFF means "no such page".

The percent field must lie between -128 and 127. Outside that range I'll throw a range error instead of silently truncating, and inside it I'll write the value as a byte. Texts longer than their field need the fixed-text writer to truncate or pad, and I still need to check what it does. Elsewhere, the instrument has to dispatch these requests. Tests should check that a point answer has length 58 and that a missing page comes back as 0xFF, then drive the service pages through a simulated terminal.